The link history records trouble-code changes from a single cycle's read. When the controller clears a code while its records are being read, the remaining records close up behind it. One read can then hold empty "SPN 0, FMI 0" entries or records that have moved, and phantom raised and cleared codes end up in the event log. A change should be recorded only once a complete read has stayed the same across two cycles.

Separately, when the gateway runs several controllers in one program, each link's events must carry the link's name. Each link's open codes must also be kept apart from those of another link to a controller with the same bar code.

Right now TroubleCodesRead returns early when SameAsLastRead matches the last recorded read. Otherwise, once CompleteTroubleCodes succeeds, it sets the changes against the store's open codes. A single complete read that differs is trusted at once. That read can be caught mid-clear, when the record count and newest-record number still describe one state while the records already show the closed-up list. I want a second cycle to confirm it. The next cycle has to find the same newest-record number, the same record count and the same records before the read counts.

The old fields were haveLastRead_, lastNewest_, lastHeld_ and lastRecords_. I'm folding them into a small CodeRead struct with Same and Keep, so one type can hold two reads: recorded_ for the last read written, and seen_ for a complete read waiting for confirmation. The comparison logic stays the same, and the struct avoids duplicating it for the second copy. The pending read must be dropped on every path that doesn't confirm it: no store, link down, a read equal to the recorded one, or an incomplete read. It must also be dropped in SetStore and in PollingBegan. PollingBegan still forces the first complete read after connecting to be set against the store.

For the multi-controller case, SetController stores a name. Every link event goes through RecordOfLink, which stamps the name on the event. OpenCodesKey joins the name and the bar code with a unit separator, or gives just the bar code when the name is empty. Link names hold no control characters, so one link's key can't run into another's. Changing the controller resets both held reads, because the codes were last set against a different key. Tests should check three things. A mid-clear read followed by a different read records nothing. A read repeated in the next cycle records exactly once. Two links with the same bar code keep separate open codes.